The main window's class is hard to read and change. Many of its handlers and controls have numbered or cryptic names, such as Option1_Click, VScroll9_Change, Timer1, Picture1, File1, start_h and mnExit1. The tray's menu is even called `help`, so a reader cannot tell what a member is without tracing it. All of the window's controls are also built in one long function. I want every handler, control and test-visible object name to say what it is. I also want the layout code split by area of the window, with unchanged behaviour, so that later work on the window is quicker and less error-prone.

MainWindow declares a few dozen handlers and control pointers whose names carry no meaning. Some are numbered: Option1 to Option4, VScroll1 to VScroll9, Timer1, Picture1 and Picture2, File1. Others are abbreviations like reg_day, pre_day, exit_h and TxtPreBellName1. Some are plainly misleading, such as the QMenu `help`, which is the tray's menu. The entry points read the same way: Form_Load, Form_Unload, mexit_Click, mnExit1_Click, Timer1_Timer. Even comments lean on them, for example "tests call Timer1_Timer() themselves" and "mnAlarm1..3". buildControls is one function that creates the title strip, the menu strip, the tray menu, three columns of frames and the timers. It uses a local lambda for image buttons.

I rename by role. Handlers become on…Clicked, on…Toggled, on…Triggered or on…Chosen, depending on whether they answer a label click, a checkbox, a menu action or a radio button. Actions become plain verbs: startUp, loadOptions, showIntervalPanel, goToTray, comeBackFromTray, askNextBell. Controls get a suffix for their kind: …Box, …Button, …Spin, …Entry, …Action. Given that scheme, Option3 becomes weekModeButton, VScroll9 becomes daySelector, File1 becomes soundList, help becomes trayMenu, and Timer1 becomes screenClock.

One tempting shortcut is to rename only the C++ members and leave the strings passed to named() alone. I reject it. The tests find controls by object name, for example find<QCheckBox>(w, "chkAutoExit"), so numbered names would survive exactly where behaviour gets pinned down. A member and an object name that disagree would also confuse the next reader. So each object name follows its member. That carries a hazard. The title strip's stylesheet selects by id ("#Picture1 { background: … }"), so the selector has to become #titleStrip, or the gradient silently disappears. Any other stylesheet or findChild that uses an old name still needs a look.

For buildControls I keep a short top-level function and move each area into its own builder: buildTitleStrip, buildMenuStrip, buildWarningLine, buildTrayMenu, then buildServiceStrip, buildClock, buildNextBell, buildTodayBells, buildOptions, buildSoundList, buildSoundCard, and so on through buildTimeList and buildTimers. Builders for the strips attach themselves. Builders for the body return their frame, and buildControls places it in a column. That keeps the column layout in one readable spot, and arrangeBody assembles the three columns. buildNextBell returns a QLayout because the next bell and its sound sit side by side, so the header needs a forward declaration of QLayout. The lambda becomes the member imageButton, since several builders need it. Tab order follows creation order. I therefore call the builders in the order the widgets used to be made, which is why options and the sound card are built before the settings column adds them. The hide loop for the interval and manual panels, and the final resize, stay in buildControls.

Other places have to follow the new names. The constructor's QuitWatch calls onSessionEnded. lockForService's button and control lists change. The tray, alarm, follow and ring-log code uses the new action names, and the alarm comment now says alarmAction1..3. Every test that finds a control by name or calls a handler directly changes too, so tests call onClockTick instead of Timer1_Timer. I leave the names of the owned dialogs' own members, such as isAutoMode2, alone here.

The tests should show that nothing changed except names. After a fresh start, stateText reads "OFF", screenClock is enabled, manualModeButton and weekModeButton are checked, dayNameBox says "All days", and bellTimeList is visible while workMinutesBox and stopBellButton are not. Loading stored options should tick autoStartBox, silentBox, repeatBellBox and timeSyncBox and show stopBellButton. The autoModeForm object name should still resolve. A check that the title strip keeps its background would catch a stale selector.